A folder's times can be set to anything, including dates far past 2262. The folder-listing cache decides whether a folder's times have "settled" by turning timespecs into a single nanosecond count, and that count overflows for such dates. The settled check should order times correctly for any time a folder may carry, so listings are still cached or refreshed correctly.

Right now `settled` converts `modified`, `changed` and `now` to nanoseconds since 1970 with `int64_t(t.tv_sec) * 1'000'000'000 + t.tv_nsec`. That overflows once seconds pass roughly April 2262. A folder with a far-future time then yields a wrapped, meaningless count, and the comparison against `now` minus the margin can come out wrong. Other code is moving to an ordered pair of seconds and nanoseconds, `time_order` in the Posix I/O header, so I include that header and use it here too rather than adding saturating arithmetic locally.

I only subtract the margin from `now`, which is a real current time, so that subtraction stays in range. The margin is `fine_tick_margin_ns` or `whole_second_margin_ns` depending on whether either time has zero nanoseconds. I split it into seconds and remaining nanoseconds with a new `ns_per_second` and borrow a second when `tv_nsec` goes negative. The strict comparison is unchanged: the result is true only when the edge is later than the later of the two pairs. A test should give a folder an mtime past 2262 and check it never counts as settled. It should also check a time just inside and just outside each margin, including the borrow case where `now.tv_nsec` is below the margin's nanosecond part.